When several Pinvale devices are attached, the only ways to pick one are its ID (`--id`), which can be shared or can change, or its device path (`--path`), which can change between plug-ins. I want to pick a device by its USB serial number (`--serial`) or by the USB port chain it sits on (`--bus`, such as 1-1.4). These should work before or after the command name, like the existing options. There should also be a `help [COMMAND]` command that prints the same text as `--help`. `--version` should always report the loaded library's version. Messages and help should use the name the tool was invoked under, not a hard-coded "pinvale".

The global parser today knows `--id`, `--path`/`-d`, `--json`, `--verbose`, `--help` and `--version`. It accepts them on either side of the command name and rejects `--id` together with `--path`. The only way to pick among several attached devices is an ID number or a path. The tool name is a constant, `TOOL`, and is also written literally into usage errors, help texts and the "a command is missing" message. `PrintVersion` compares strings with `strcmp` and mentions the library version only when it differs from the tool's. The usage line advertises "[--id N | --path PATH]".

I'll add `--serial` and `--bus` to `ParseGlobal` in the same shape as `--path`. Each reads its value through `OptionValue`, so both `--bus 1-2` and `--bus=1-2` work. An empty value is a usage error whose message says what is expected: the USB serial number, or a port chain such as 1-1.4. The combination rule changes. `--id`, `--serial` and `--bus` narrow the same search and can be combined freely, while `--path` names one device on its own. So the check becomes "`--path` with any of the other three". The usage text now gives two forms, one with the filters and one with `--path`. Matching a selection against the device list and explaining no match or several matches belong in the session code, which probably needs `Selection` to carry `serial` and `bus` and a way to ask whether any selector is set. `list` must then reject all four selectors, not just two.

For the program name I'll pass `environment.program` into `ParseGlobal`, the help printers, `PrintVersion` and the error prefix in `Run`, and drop `TOOL`. I considered keeping a global or constant, but the name already lives in `Environment`, and threading it through keeps the functions testable. The option descriptions that point users at 'pinvale list' stay literal for now, as do the "missing value" texts. The "missing value" texts are fixed strings inside `constexpr` messages.

The `help` command needs no device and no session. Rather than give it a handler that takes a `Session`, I'll treat a command whose handler is null as help. `Dispatch` then routes it to a small `PrintHelp` that reuses `PrintToolHelp` and `PrintCommandHelp`. Its edge cases: no argument prints the tool help; an unknown name gives the same "is not a … command" usage error that the parser gives; a second argument is "one argument too many". This check comes before the `--version` branch, so a help request always wins. The command table entry for `help` with a null handler still needs to be added and checked elsewhere.

For the version, I'll always emit `library_version` in JSON and always put the library version in the text form, naming the library MorvikPinvale. A script then sees one stable shape instead of a key that appears only on a mismatch. With that, `<cstring>` is no longer needed.

Tests should pin the new usage errors: each of `--serial` and `--bus` with `--path` in either order, and a missing or empty value for each. They should also cover `list` rejecting `--bus`, and `help frobnicate` naming the bad command. Each error should start with the program prefix, fit on one line and cause no transfer to a device. The help test should match the two-line usage exactly, and the command list should include `raw` and `help`. The version output should be checked for the library field even when the versions match.